Today the item renderer draws a choice list in one opaque step. That step gathers the labels and nested flow_label groups, orders them and prints them all together. Because of this, it is hard to follow how a submitted order or a shuffle is applied, or how a fixed label is detected inside a nested group. The choice rendering should be split into readable, separately testable parts, with the output of every choice response unchanged.

RenderChoice currently returns the HTML of a render_choice or flow_label list. It optionally reports through fixedOut whether the list holds a label that must not move. Collecting the pieces, ordering them by the submitted order or by a shuffle, and printing all happen in one body. I'll split that body into three parts. CollectChoicePieces gathers the pieces into a ChoicePieces value, which comes from a new render/choice_list.h header. RenderChoiceGroup handles a nested flow_label as its own list, indented one step, and reports whether that group holds a fixed label. RenderChoiceLabel produces one response_label's radio button or check box plus its content. RenderChoice stays as the entry point with the same signature, so RenderResponseLid and any other callers don't change. While I'm in the header I'll also document the layout: RenderResponse in response.cpp, the choice shape in choice_response.cpp, and text entry in entry_response.cpp.

The tricky part is fixedness. A fixed label inside a nested group has to mark the group as unmovable so the outer ordering keeps it in place. That is why RenderChoiceGroup passes back holdsFixed and doesn't just return a string. A null fixedOut must still be accepted. Tests should lock the exact HTML for a flat list, a nested flow_label, a submitted order, and a list containing a fixed label, and compare each against the current output. Shuffle tests need a seeded random source, if the code allows one, so the results repeat.